The comment beside the accept loop's timing constants words the cost of an idle pass confusingly. It says a connection arriving during one waited for it, then adds an outside comparison that does not belong in the code. It should plainly say what a late-arriving connection costs: up to 50 ms before its first answer.

The accept loop waits ACCEPT_WAIT_MS per pass and sleeps its pauses after failed accepts in ACCEPT_PAUSE_MS steps. A pass that accepted nothing is not followed by a pause. The current comment describes what happens to a connection that arrives during such a pass, but "waited for it" has an unclear subject. The parenthetical about a page's first request and a comparison with nginx is an outside reference rather than a fact about this code. I am rewriting the sentence so it says directly that the connection waited up to 50 ms for its first answer, and dropping the comparison.

This touches only the comment. ACCEPT_PAUSE_MS stays at 50 and ACCEPT_WAIT_MS at 200, and no behaviour changes. The 50 ms figure matches the old comment. I should still check against the loop code that the bound is really 50 ms and not tied to the 200 ms wait. No test is needed for a comment-only edit.